When applying a folder fails for a file, the failure report sometimes shows an empty line after the error. This happens because some error messages already end with a newline. Each failed file should be reported on exactly one line so the output stays clean and readable.

In FolderApply::judge, when the prepared result holds a failure, I rethrow it and catch the std::exception. I then build a Failed verdict whose message is "'%s': %s\n", filled with the claim path and errorText(e). The format string supplies its own trailing newline. Some errors carry their own newline at the end of their text, so the report gets two newlines and the output shows a blank line.

I'll take the error text into a local string. If it is non-empty and its last character is '\n', I drop that one character, then pass the trimmed string to Message::shown. I keep the newline in the format string so every report ends the same way. I strip only a single trailing newline and do not trim all whitespace, so multi-line reasons keep their inner breaks. An empty reason is left alone.

A test should pin down two cases. An error whose text ends in '\n' should produce a message that ends with a single newline, and an error without one should produce the same message as before. Other places that format errorText probably need a look for the same issue.